The nested ternary in SeekMem that picks the seek base is laid out so that its branches trail off far to the right. The code should read consistently with the rest of the codebase. That means reformatting under the project's formatting conventions, with no change in behaviour.

SeekMem picks a base from whence: 0 for SEEK_SET, m->pos for SEEK_CUR, and m->size otherwise. It adds the offset and rejects any result below zero or past m->size. The problem is presentation only. The chained conditional sits on one line and is wrapped with a continuation indented under the second `?`. That makes the three-way choice hard to scan, and it does not match how the formatter lays out chained ternaries elsewhere. Other files probably get the same whitespace-only treatment: empty loop bodies collapsed to `{}`, and long conditions and calls wrapped. So this is a formatting pass, not a logic fix.

I let the formatter put each case on its own line, with the `?` and `:` aligned. I keep the expression as it is rather than rewriting it as a switch, because any restructuring could change behaviour. The token sequence stays identical: the same casts to ogg_int64_t and the same fallthrough to m->size for any other whence. No new test is needed. Existing seek tests covering SEEK_SET, SEEK_CUR, SEEK_END and the out-of-range -1 return should still pass unchanged.